The "Calls @ [seconds] Sec." line on the main window is hard-coded to a 7-point face for its two labels, whatever font is installed. On systems where the board's face draws narrower than expected, those captions look needlessly small next to the rest of the form. On systems where it draws wider, 7 points may still not fit. The labels should use the board's normal size where the caption fits, and shrink only as much as needed to show "Calls @" in full.

Right now buildControls builds a single fixed font, NumberBoard::Font(7), and applies it to Label1 ("Calls @") and Label2 ("Sec.") around txtSec. The 600-twip Label1 has to end exactly where the box begins, at 3480 + 600 = 4080. So the caption must fit that width, and a fixed point size is a guess that depends on the installed face. I would rather measure. I'll create both labels first, start from NumberBoard::Font(8.25), and reduce the point size in 0.25 steps while QFontMetrics::horizontalAdvance of the caption exceeds the label's width. Then I apply the result to both labels so the line reads as one run. The loop stops once the size drops to 6 or below, so a very wide face can't drive it to zero or loop forever; at that floor the caption may still clip. I measure only Label1 because it is the tight one; "Sec." is shorter and its label is a little wider, so it should fit at any size that fits "Calls @". I'm assuming NumberBoard::Font returns a point-sized font so pointSizeF is meaningful; that still needs a check. QFontMetrics needs a new include.

A test should check that both labels share one font and that the advance of "Calls @" fits within Label1's width, unless the floor was reached. The keyboard test's gtest messages currently stream QString directly; they need toStdString() to compile cleanly, and that is adjusted alongside.